When a call arrives while the console waits on a name-server lookup, the call is shown stamped with the time the lookup finished, not the time the call came in. Calls should carry their arrival time. Also, held calls pile up without limit during a slow lookup, and they should be capped at what the page keeps.

Right now `hear` pushes every call datagram onto `heldCalls_`, and `releaseCalls` judges each one in order, stopping at the first that still needs a lookup. Once judged, the event goes to `publish`, which overwrites "time" with `ports_.clock()`. For a call that waited behind a lookup, that stamp is the release time, not the arrival time. So I record the clock in `hear`, next to the datagram, as a pair in `heldCalls_`. In `releaseCalls` I put that arrival time on the event. In `publish` I switch to `emplace` so an existing "time" survives and other events still get the current clock. The header needs the pair type and `<utility>`.

While a name server stalls, `heldCalls_` grows with every call heard. The page only ever keeps `kKeptEvents` events, so I drop incoming calls once the queue reaches that size. The test clock should become adjustable. Advance it before answering the resolver, then check that the released call still carries the original time.